When a book's audio file cannot be played (it is missing, unreadable or not audio), the player interface gives callers no dependable way to tell that failed file apart from having no file at all. It also does not say when the failure is reported, or what state the player is in afterwards. Playback code needs this to skip such a file during automatic play and to try it again when asked. The interface contract should pin the behaviour down so that every player does the same thing.

Today the contract says only that a failure to open or decode adds to errorCount() and raises the error handler on the UI thread. It says nothing about what openState(), playState() and url() report after a failed load, or whether play(), pause() and setPosition() still do anything. The old test only checked that openState() was not kOpenStateMediaOpen and playState() was not kPlaying. The playback engine wants to treat "same file as last loaded, and it failed" as unplayable. With no fixed failed state, that check would depend on each player's quirks.

I will spell it out in the interface comment. While a file loads, openState() is kOpenStateOpening. A file that cannot be played fails when its load ends, never inside setUrl(). After that, openState() is kOpenStateClosed and playState() is kUndefined, url() still names the file, and play, pause and seek do nothing until the next setUrl(). Failed decoding of an open file keeps the old error rule. The closed and opening constants currently sit on SimulatedPlayer, so I will move them up into MediaPlayer so that real players and callers share them. The contract test should check that no event fires during setUrl(), the exact closed/undefined state with url() kept, that play() is a no-op, and that setting the same URL again tries the file again and fails again.